The gamepad tooltip test fakes the cursor by writing the hovered button's name into the editor data and moving the selector marker by hand. Menu navigation now asks the menus' script each tick which button is at the cursor and where to draw the marker, so those hand-made values no longer describe what the game does. The test should set up the cursor through the script's answer, and still prove that gamepad hovering works by name and that the tooltip stays inside the frame.

Today TheGamepadCursorHoversByNameAndTheTooltipStaysInsideTheFrame writes "save" into slot 2 of instances_Data_editor_2 and calls set_position(850, 479) on the newest Intro_selector. In the new navigation tests, a tick fills that slot from the menu_position script call, so the value the script returns decides what goes there. Writing it before the tick probably gets overwritten, and a marker moved by hand says nothing about where navigation puts it. I will drop both writes and instead have h.answer("menu_position", ...) return 'save' as the button, 0 columns and 0 rows, an offset of 450, 279, and the kind 'cursor'. The offset is measured from the button, so with the button at 400, 200 the marker lands at 850, 479, the same spot the test used before. A short comment will record that arithmetic.

The rest of the test stays as it is. The gamepad and controls flags are still set, and after 90 ticks hovered() must equal the button's fixed value with no tooltip requested yet. This still ties hovering to the name and not to mouse overlap. The Texts tests also switch from frame_x/frame_y to position_x/position_y, so the shared fixture probably reads positions through those names now, and I will use them in the first tooltip test's box checks as well.